Duplicate element ids are only checked among shell elements. If another element card, or a rigid element (RBE1, RBE2, RBE3), is written twice, it stays in the model twice. If two different cards share one id, for example a shell and an RBE2, the file is accepted without complaint. A solver numbers all elements, rigid ones included, in one id space, so the reader should do the same. A card repeated exactly should count as one element, and two different cards with one id should be refused. Tests also need a way to list every card name the reader recognises.

Today `distributeRecords` puts each shell record (`isShellCard`) into a local `shells` vector. It sorts that vector by id and runs `dropIdenticalDuplicates` on it. If anything was dropped, it filters the elements bucket to the kept shells, skipping non-shell cards by their `m_elementCards` entry. Map 10 is then built from the surviving shells. Non-shell elements and the rigid elements never reach that check. A repeated bar or an RBE3 is kept twice, and an id clash between a shell and a rigid element goes unnoticed. The cause is the scope of the collection, not the dedup logic itself.

I want one collection covering every card that carries an element id. That means the element cards from `CARD_FIRST_ELEMENT` up to, but not including, `CARD_FIRST_COORD`, plus the rigid elements. I'll name RBE1 and RBE3 in the card enum and treat the range between them as rigid; index 32 is probably RBE2, which is worth confirming in the card table. A `hasElementId` predicate sits next to `isShellCard`, and the collection loop fills `elementsById` with it. Deduplicating this one sorted vector catches cross-type clashes for free. Deduplicating each family separately would not, and that is the main reason not to just copy the shell code for other cards. It also depends on `dropIdenticalDuplicates` failing when two records share an id but differ, which is what the refusal relies on; that is worth a quick look.

When something is dropped, the elements bucket is filtered against the kept set for every entry, not only shells. That assumes every card that lands in `nySPEC_ELEMENTS` also satisfies `hasElementId`; I should check that `bucketOfCard` agrees with the range. Rigid records go to the extra bucket, judging by `bdfBucketOfCard` sending card indices from 31 up to `nySPEC_EXTRA`. They have to be removed from `gathered[nySPEC_EXTRA]` too. That bucket has no parallel card-index array like `m_elementCards`, so I'll recognise rigid records by `cardName()` and remove only those that were not kept. Other extra records are untouched.

The shell map still needs only shells. Rather than keep a second vector during collection, I'll take the shells out of the deduplicated `elementsById` by matching names against `kCardNames` over the shell range. Because `elementsById` is sorted by id, its shell subsequence is sorted as well, so map 10 keeps the order it had before. The old early `if (!shells.empty())` wrapper is no longer needed around the dedup. Sorting and deduplicating an empty vector is harmless, and the map is still built only when shells exist.

For tests, I'll add a static `cardNames()` that returns the names of the card table in order, all `CARD_COUNT` of them. A test can then assert, for example, that RBE1 sits at index 31, without copying the table. This only adds a declaration to the header.

A test should cover five cases. A shell and an RBE2 with one id are refused. An RBE3 written twice identically leaves one record in the extra bucket. A repeated non-shell element collapses to one entry, and `m_elementCards` stays parallel to the bucket. A file with duplicated shells still gives a sorted map 10 with one entry per id. A file with no duplicates comes out exactly as before.